Strings read from a flexbuffer should always come back as heap (mutable) strings, however short. Today the Reference, Map and Vector overloads of FlexbufferToVariant can hand back short strings in the inline form, so callers see a different string type depending on length.

Each of the three overloads reads into a local `result` and then returns `reader.X(...) ? result : Variant()`. The reader probably produces heap strings. But the conditional operator mixes an lvalue with a prvalue, so its value is a fresh copy of `result`. That rules out NRVO and the implicit move on return. Copying a Variant turns short heap strings into inline ones, so whatever form the reader produced is lost on the way out. The fix is to test the read first, return a default `Variant()` on failure, and otherwise `return result;` directly so the object is returned as it stands. I'm assuming Variant's move preserves the string form. I could wrap `result` in `std::move` inside the ternary instead, but a plain return is clearer and also leaves room for NRVO.

The failure path still yields an empty Variant, so nothing changes there. The byte-buffer overload probably routes through one of these overloads, but that still needs a look. A test should build a short string, a map and a vector, then check every overload, including the byte-buffer one. It should assert that the top-level string, the map keys and values, and the vector elements all report `is_mutable_string()`.